The key texts name tracks by the uniforms' stored two-letter names (AC, AO, AM, AR...). A reader can't tell what a track animates. The same two letters also mean different things in different worlds, so the same key text can do different things from one scene to the next. I want tracks written by readable names that belong to each scene's world, such as fade-to-black, lamp-flicker or screen-split. Every scene should state its world. A name the world doesn't know should be refused with a helpful message. The tests that hold the given scenes' keys should then read in those names.

Right now the packer reads a track name as either a uniform's stored two-letter name or one of the camera's `position`, `rotation` and `fov`. The scene line may carry a kind (ring, tunnel, city), and that kind only picks the pass list. A scene line with no kind was accepted: the packer test expects pass list -1 for the bare `scene 2`. So the given-keys test in this file writes lines like `AC 3.5: 1 (ease)` under a bare `scene 0`. The same letters appear in ring, tunnel and city scenes, even though what they animate differs by world. For example, AR is formation in the tunnel scene and craft-pitch in the city.

The cause is that a uniform's stored name is a storage detail, not a meaning. One uniform slot can drive a tunnel's formation in one world and a city's craft pitch in another. So names have to be per world. The show record gets a table of rows with a world mask, the name, the StringTable slot it animates, and a component count. The camera tracks and the grade's fade-to-black, fade-to-white and slide belong to every world. The rest are scoped to one world, as window-glow is to the ring.

I could have just kept the two-letter names and added comments, or added aliases next to them. The header now says only names are read, though, so a key text means one thing in every world. Keeping both spellings would bring the ambiguity back. Keying the names through the show record also lets the compile-time checks that already tie the record to keys.cpp and timeline_data.h cover the names too.

Every scene line now needs its world, because the world decides which names are legal. The packer tests change to match: the bare `scene 2` becomes `scene 2 city`, and the expected pass list for it becomes kCityList instead of -1. An unknown name should be refused, and the message should give the scene's world plus a close name or the world's list. The packer test now streams `show->errorText` on failure so that message is visible. The camera tracks keep their three components split by '|'.

In this test I rewrite the three given scenes, 0, 1 and 14, with their worlds (ring, tunnel, city) and their names. The keys themselves stay byte-for-byte the same, since only the track labels change. Two entries in scene 1 have no obvious meaning. In the old text the tunnel scene had AC and AD lines, and now it has fade-to-black and fade-to-white lines. Scene 1's `formation` and `formation-z` probably map to AR and AS, but I should check them against the table rows rather than assume. The same goes for how scene 14's AR/AS/AK map to craft-pitch, craft-z and sign-speed. Whoever keeps keys.cpp has to rename every track there too, and the names have to match this test's text.

The test should pin down that each given scene's recorded keys still equal the text here under the new names, with the world on the scene line. The packer tests should also pin down that names in the wrong world, or missing worlds, are refused with a readable message.